Drawn vertex positions that don't fit in 16 bits are written into the display list anyway, silently wrapped. This happens either once the group's POS point is taken from them or when the position itself is already out of range. The model converts without complaint and then renders with vertices flung to the wrong places. Instead, the conversion should stop at the first such vertex. The message should name the vertex (one-based) and its group, give the value in file units and after scaling, and suggest a `-s` scale at which every drawn position of the model fits.

Today `triangle_records` writes each corner's position as `trunc16(static_cast<float>(trunc16(v.x)) - group.pos_x)`, and the same for y and z. Both truncations squeeze their argument into 16 bits without any check. A coordinate beyond -32768..32767 therefore wraps twice over: once on its own, and once more after the group's POS point is subtracted. Nothing tells the user. The record goes into the object as it lies in the batch, and the display list points the RSP at garbage.

Checking only at read time isn't enough. The reader can see the scaled coordinate, but not what a group's POS point does to it. Positions may also be changed after reading, for example by the limb split. So the record builder needs its own check at the point where the 16-bit value is produced. I'll loop over the three axes, truncate toward zero with `std::trunc`, and test with `position_fits`. The absolute value is tested first, because the relative value is computed from `trunc16(at)`. If the absolute value already overflowed, the relative number would be built from a wrapped value and the message would be nonsense. Only then is the relative value tested, and only after both pass do I store `trunc16(relative)`.

A bare "out of range" error would just send the user into a guessing loop over scales. It is better to suggest one scale that works for the whole model in a single step. The failure path walks every triangle of a non-collision group and adds each corner's absolute and group-relative truncated values to a `PositionSpan`. The suggestion then comes from that span through `position_out_of_range`, which I expect to share wording with the reader and collision checks. Collision groups are left out because the collision emitter gets its own range check over its own vertices. Triangles with an invalid group or position index are skipped here, since those are reported elsewhere. Because this is error reporting, doing the whole-model walk only on failure is fine, and it keeps the normal path cheap. The function is `[[noreturn]]`, so the caller never continues with a half-filled record.

The message needs the file's value: the stored value divided by the scale. So `triangle_records` has to take the scale, and `build_display_list` passes `ctx.settings.scale`. The vertex is named by `triangle.position[k] + 1`, one-based as in the file. The phrase "from the group's POS point" is added only when the group's POS point isn't the origin. When it is the origin, the absolute and relative values are the same, and the phrase would only mislead.

For edge cases, note that the bounds are asymmetric: -32768 must still be accepted. Truncation toward zero matters near the limits, because 32767.9 is stored as 32767 and must not trigger. A float POS point like -100.5 produces fractional relative values, which also have to be truncated before the test.

Tests should pin down three things. First, a moved group where a vertex of 32700 with POS x of -100.5 stops with the full message, including the POS wording and the suggested scale. Second, an unmoved group where an absolute -40960 stops without that wording. Third, after a stop, nothing has been written to the output. The existing records test uses a z of 40000, which would now stop, so I'll change it to -32768 to exercise the lower bound.